Code throughout the project looks up main-window controls by retyping their Chinese name strings, such as "单选框创建" and "组合框类型", at every call site. A single typo silently breaks a lookup. The control names should be defined once, and every consumer, including the file-time choice, should refer to those shared definitions.

In the rule editor, `fileTimeChoice` reads two radio buttons and a combo box by literal name. If "单选框创建" is checked the kind is Created, else if "单选框修改" is checked it is Modified, otherwise Accessed. The format index comes from "组合框类型". The same kind of literals appear in the importer, the exporter, the preview code and the CLI option table. A misspelled name there probably just fails at runtime without any compile error. I'm moving all the names into one shared header of control constants, and this file will include it and use the file-time entries. The logic stays exactly as it is: the same precedence and the same fallback to Accessed.

I'm not adding a lookup or enum layer. Plain string constants keep the existing `controlChecked` and `controlIndex` signatures working, assuming those functions accept a string_view. I still need to check that. A useful test would confirm that each constant's value equals the old literal, so that saved settings and form bindings keep resolving.